The login dialog has two focus problems. First, after a click on the register button opens the sign-up page, the keyboard focus stays on that button. Pressing Enter then opens the page again instead of logging in. The focus should go back to wherever it was before the click. A register button reached by Tab should keep the focus, and Enter should reopen the page from there. Second, the window does not show where the focus is. Buttons draw no focus rectangle, and both edits keep showing their selection highlight even when they are not focused.

Today, RegistClick in TfrmLogin opens the page when RegularURL is not empty and does nothing more. A mouse press on btnRegist makes the engine give it the focus, so the button still holds the focus when the page closes, and Enter triggers it again. The user typed a password and expects Enter to log in. What is wrong is the focus the click leaves behind, not the page itself.

I have to tell a pressed button apart from one reached by Tab. The place to do that is the button's OnEnter, which runs before the engine moves the focus. At that point the engine's focused sprite is still the one that had the focus before. If the sender is pressed, I store that previous sprite as the place to return to. Otherwise the button came by keyboard and the return target is the button itself. RegistClick then opens the page and calls SetFocus on the stored sprite. I could simply always refocus the password edit, but that would break the Tab-and-Enter case. It would also guess wrongly if the user had clicked into the name field first. Reading the state at OnEnter time avoids both problems. One edge case is a click while the button already has the focus. OnEnter probably does not fire then, and the earlier stored target stays in place, which is fine. The stored pointer starts as null, so the refocus is guarded.

For the visuals, VPlainButtonSprite::Draw should paint a dotted focus rectangle inset from the edge, moved by the same press shift as the caption, in the button-text colour, but only while the button is focused. The edits get a HideSelection option. When it is set and the edit is unfocused, DrawRun collapses the selection end onto its start, so no highlight is drawn. The login dialog turns this option on for both edits.

Drawing now depends on focus, so a focus change must repaint both the sprite losing it and the sprite gaining it. I need to check that SetFocus bumps the stamps of both. A call that moves nothing should bump neither: a sprite that is already focused, or one that cannot take the focus. A sprite-input test can pin those stamps down.

In the dialog tests I want one scenario covering the three paths. First: type a password, click register, and the page count becomes one with the focus on edtPassword. Then Tab three times onto btnRegist and press Enter: a second page opens and the focus stays on the button. Then click the password edit, click register again, and the focus is back in the password. A final Enter logs in as bob with "pw", which shows that the return really works end to end.

A second test reads pixels from the NullWindow's front buffer after a few frames. It captures each button unfocused, counts SelectionColor pixels in each edit, and Tabs through. Only the focused edit shows highlight, and exactly the focused button differs from its plain capture. This needs std::count, so the test file also needs <algorithm>.